When a user asks the normal generator for an extreme mean or SD, the values can overflow to a non-finite number. The generator should not fail outright in that case. It should report that it could not generate, leave the analysis store and grid exactly as they were, and let the caller decide what to tell the user.

Today generateNormal fills a local vector with z·sd + mean and passes each value through checked::fin. That helper probably raises or halts on a non-finite value, which is the only reason this file includes analysis/checked.h. The existing comment says why non-finite values matter: the grid refresh cannot round an infinite value. Because the vector is local and the store is written only after the loop, failing partway through already keeps the store clean. So I can make this an ordinary result. I test std::isfinite on each computed value, return false at the first bad one, and return true after FLSET. The checked.h include is no longer needed. A sentinel such as clamping or NaN would still reach the grid, and a bool is what callers can act on. random.reseedFromClock still runs before any failure, so the random state changes even when nothing else does.

The header declaration and its comment have to become bool and state that nothing in the store changes on false. Every caller of generateNormal then needs a look so it checks the result and, probably, shows a message instead of assuming success. A test should drive a huge mean or sd that overflows and assert false, DataCount and WorkCount unchanged, and no grid refresh. A second test should assert true and the values filled for ordinary inputs.